Battle Value calculation is slow. Every four-decimal rounding goes through the "##########.0000" text mask, and every number written into the breakdown goes through the general number-to-text conversion, both far more costly than the arithmetic around them. I want the same numbers and the same breakdown text, digit for digit, but without paying for a full text conversion on ordinary values. Any case where a shortcut could disagree must keep the current result.

Right now FourDecimals simply returns RoundByMask(x, "##########.0000"). That is exact by definition, but it formats and parses text on every call. The four-decimal text itself also only exists through FormatFourDecimals. I want a cheap path that gives the same answer whenever the answer is beyond doubt. If x is finite and |x| is below 1e7, the 15-digit conversion cannot shift it, and if x * 10000 is not within 0.01 of a half, rounding that product gives the same integer the mask would. In that case FourDecimals returns k / 10000. Otherwise it falls back to the mask. I am not trying to replicate the text rounding rules exactly, because near-halves and huge values are where the formatting could differ, and the fallback handles those correctly.

A new FourDecimalText builds the text from the same scaled integer. It drops the integer part when it is zero, giving ".9800" and not "0.9800", pads the decimals to four places, and adds a minus sign for negatives. If k is zero I return plain 0.0 so negative zero never yields a "-". I still need to check that FormatFourDecimals writes small negatives such as "-.5000" the same way. BVDataStore::NumberTextOf does the same kind of shortcut for whole numbers and short decimals. The store's AddItem and the step helper N have to use it. Tests should compare the fast and fallback results over many values, including near-halves, negatives, tiny negatives that round to zero, values around 1e7, and non-finite input.